Destroying a script runner while its job is still running can hang. The runner's own callbacks already let go of the main thread when the runner goes away. But a job also calls into the main thread by other routes. The XML library's error box asks without any cancel flag, and the transfer engine passes its own flag, which nobody sets. Such a call keeps the worker waiting for a main thread that no longer serves it, so the destructor waits forever. These calls should be dropped with the runner, as its callbacks already are.

TMainThread::invoke waits in TInvokeCall::wait. The wait ends when the call is done or dropped, or when the cancel pointer the caller passed is set while the call is still pending. TExecuteProcess hands its own Abandoned flag to the callbacks it wires up (OnPosition, OnResult, OnGetPassword), so those return once the runner is torn down. A call made from inside the job by some other path carries either nullptr or a flag of its own that never becomes true. In that case wait only gives up at dispatcher shutdown. The destroyer joins the worker, the worker waits on the main thread, and nobody pumps events.

Threading Abandoned through every library that might call invoke is not workable. The XML error box has no cancel parameter at all. So I want a standing cancel tied to the calling thread: a thread_local pointer that a scope object sets and later restores. TExecuteProcess::Run installs it around the job with &Abandoned. TInvokeCall::wait reads it at entry, which is right because wait runs on the caller's thread. wait then treats the call as cancelled when either the explicit flag or the standing one is set while the call is still pending. Once fn has started, the old rule still holds and wait keeps waiting for its end, so a call that touches the caller's stack is never cut short. The scope saves the previous pointer, so nesting works. Outside a job the pointer is null and nothing changes. The header comment on invoke should mention the new way for it to return false.

I need to check that Abandoned is set before the destructor joins the worker, and that waiters are woken when it is set. Otherwise a worker already blocked in wait may not re-check the flags. That is probably handled the same way as for the callbacks, but I want to confirm it.

The test should run a job that calls invoke with a null cancel and then with a flag that is never set. It destroys the runner on another thread and polls, with a deadline, for invoke to return false without running anything. If the deadline passes, it pumps events once so the test still ends. A second test should pin down the scope's nesting and restore.